The starting-note slider in the keyboard settings labels its thumb with an octave number that no longer agrees with how notes are named elsewhere, now that the shipped settings number octaves from C. The label should follow the same octave numbering as the rest of the note names, so the keyboard's lowest C reads the same everywhere.

Today, for the StartingNote kind, TKeySlider::ThumbText labels position 1 as "C1", and the settings dialog shows "C4" when the slider sits at 4. Elsewhere, note names are now shown from C under the shipped settings. The tuning dialog, for example, shows standard guitar as E2 A2 D3 G3 B3 E4 but still writes the A-based form to the settings. So the slider's label is probably the last place still numbering the old way. With the current numbering, position 1 should read "C2" and position 4 "C5". I would rather have the thumb ask the same note-naming code that the tuning combos use than hard-code a new offset, so that it follows the preferences.

The slider's stored value must not change. The settings test still expects value() to be 4 on opening, and it sets positions 2 and 3. Only the text moves. The Octaves kind keeps its half-octave labels (½, 1, 1½, up to 7 at position 14), and the test should pin both: the new C labels and the unchanged octave halves.